Building a delta against a base made of long repeats, such as zero-filled regions or repeated records, takes quadratic time. Match searching compares bytes as far as they agree at each binary-search step. Delta creation should stay fast on such inputs, even if very long matches are found in bounded pieces.

LongestMatch does a binary search over the sorted suffixes in SuffixIndex. It compares the text against a suffix at every step, and each comparison runs as far as the bytes agree. If the base is mostly one long repeat, that agreement spans most of the file at nearly every position. The cost of a single search then grows with the file, and searching at every position makes the whole thing quadratic. The fix is to cap how many bytes a search considers: clamp size to a fixed limit, 1<<16, before the early return for an empty index or empty text. Every comparison is then bounded.

A match that reaches the cap is reported at the capped length. The work past it probably has to continue under the alignment that match sets, by extending from the found position rather than searching again. I still need to check that the caller does this, so long matches don't turn into many searches. Tests should use a large zero-filled base to show the runtime stays bounded. They should also confirm that matches shorter than the limit are unchanged and that matches of exactly the limit length report it.